Two tests in the EditboxEx test file each define their own small guard that sets a global Qt style hint while the test runs and puts the old value back afterwards. One stops the caret from blinking and the other shortens the double-click interval. The two guards are near copies of each other, and any later test that needs a hint held fixed would copy the pattern again. I want one reusable way to hold any integer style hint at a value for the life of a scope, with restoration guaranteed. Asking for a steady caret should stay a one-line call.

Right now `SteadyCaret` is a file-level struct. It records `cursorFlashTime()` in a const member, sets the flash time to 0 in its constructor, and writes the recorded value back in its destructor. Copying is deleted. The member initializer runs before the constructor body, so the old value is captured before it is overwritten. The one-line-box mouse test has a local `ShortDoubleClick` struct built the same way around `mouseDoubleClickInterval()` and `setMouseDoubleClickInterval(60)`. Only the getter, the setter and the value differ between the two, and that difference is exactly what I want to make a parameter.

Every hint involved has a const getter returning int and a setter taking int on `QStyleHints`. That lets a single class take two member-function pointers and a value. The constructor reads the old value through the getter, then applies the new value through the setter. The class stores only the setter and the old int, because the getter is not needed after construction. The destructor calls the setter with the old value. Copying stays deleted, so one guard can never be copied into a second that restores the same hint again. I prefer this to a template keyed on the hint, which would be harder to read at the call site. I also prefer it to storing a `std::function` or a pair of lambdas, which would be heavier than a pair of member pointers and still need the same bookkeeping. The double-click test will name its getter, setter and 60 directly at the point of use, and its explanatory comment about the 60 ms interval stays where it is.

I still want a steady caret to read as one word in the two tests that need it. So `SteadyCaret` becomes a free function that returns the guard built from a braced list of the flash-time getter, its setter and 0. The guard is not copyable, but that works. The constructor is not explicit, so returning a braced list is allowed. Initializing `const StyleHintWhileAlive steadyCaret = SteadyCaret();` from that prvalue relies on guaranteed copy elision, so no copy or move constructor is needed. I have to make sure the project builds as C++17 or later, which the `[[nodiscard]]` attributes in the widget header suggest it does.

On restoration: a failed `ASSERT_*` in GoogleTest returns from the test body, so the destructor still runs and later tests see the hint as it was. The guard is declared first in each test, before the `Holder` and its widgets, so it is destroyed after them. The hint therefore stays in force for as long as the widgets exist.

No new test is needed for the guard itself. The tests that use it are what pin it down. The steady-caret picture tests should still see the caret in every frame. The one-line-box mouse test should still tell separate clicks apart after short waits. That test matters right now because one-line boxes are getting a different route for pointer events, through `viewportEvent` instead of per-event overrides. I will check that it still passes with the new guard.